Two problems with Save As. First, choosing Save As and picking the file that is already open, then confirming the overwrite, should simply rewrite that file. Instead, the lock the window holds on its own document gets in the way. Second, when New asks "Save New Settings?" and the user answers Yes, Save As runs. If the user then picks an existing file and declines to overwrite it, New must stop. It should not go on to discard the unsaved settings. In both cases the user's work should be kept, and the test must pin this down.

The window locks the document it has open. The existing test checks that another `CBinaryINI().SetFile(target)` fails with error 70 while the document is open. That lock is useful against other writers. But Save As onto the path the session already owns probably trips over that same lock today, because the write does not tell "someone else's lock" apart from "my own". The fix should let the session write through, or briefly release, its own lock when the Save As target equals `w.Session().Path()`. Other writers must still be refused. The overwrite question should still be asked, because the file does exist. So the test queues the target and then Yes, triggers `mnuFile_13`, and expects the bytes to equal what the earlier Save wrote.

The second problem is in the save-changes question that New raises. When the user agrees to save an untitled document, New runs Save As. If the user then answers No to "already exists. Do you want to overwrite it?", nothing has been saved. I suspect New currently treats the Save As call as done and carries on resetting the form, which loses the change. Save As has to report back whether it actually saved, and New has to abort when it did not. That is the same result as a Cancel on the file dialog. I'd rather thread that result through than have New re-check the session path afterwards. A path check would not tell "declined overwrite" apart from other failures.

To make this observable, the test needs a real unsaved change in the form. So before the loop I set `txtFiletypes` to `*.mid`. In the No iteration, I queue Yes for the "Save New Settings?" prompt, then the target, then No, and trigger `mnuFile_10` (New). Afterwards the field must still read `*.mid`, the session path must still be empty, and the file must still hold the existing bytes. The Yes iteration still goes through `mnuFile_13` directly. Its written document now carries `*.mid` as the Filetypes instead of the default `*.mp3,*.wma,*.wav`, and it keeps the foreign `Other` key.

That change of Filetypes value carries into the later part of the test, where Save rewrites the target after `chkRenameFiles` is checked. The expected bytes there have to switch to `*.mid` as well. The `Other` key and the untouched plain-text notes file stay as they were.

One edge case to watch: the overwrite prompt must come exactly once per attempt, and its text, icon and buttons are checked on `LastRequest()` in both iterations. So the New path must reach it through the same Save As code and not through a separate prompt. I'll also check the comment above the loop and update it to mention that No stops a New that was saving a change.